When PipeWire destroys our capture node and the platform makes it again, the capture client gets no sign that audio was lost. It is also unclear whether audio starts flowing again afterwards. A Windows-style client expects the first packet after such a loss to carry AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, exactly once. It then expects normal packets to follow. The capture contract tests should check this. Worlds that cannot break a stream should skip the test and say why.

The capture contract tests already cover a server that goes away for good. In that case GetNextPacketSize and GetBuffer fail with AUDCLNT_E_DEVICE_INVALIDATED. Nothing covers a stream that breaks once and is rebuilt. On the PipeWire side, a failed capture node is made again after a short delay, but the reader is never told about the frames that were lost in between. I plan a producer-side call that marks the queue so the next committed packet carries the discontinuity flag. The PipeWire code calls it when it remakes the node.

For the test, the world interface needs a way to break the open stream. The real world destroys the node under its client. The scripted world returns false with a reason, so the test skips there instead of failing. The test opens a capture on the player and waits for audio. It then breaks the stream and drains packets for about three seconds. It counts the packets flagged as a discontinuity with std::count_if, which means including <algorithm>. It expects exactly one flagged packet, since a flag on every packet or on none would both be wrong. It also expects more than 100 packets in total, to show that audio really flows again.